Tests, fuzzers and the engine reach directly into the machine's run bookkeeping: the run-record stack, the aborting flag, the interrupt countdown and the pending perform. That couples them to internals that ought to be private to the run loop. These callers should instead ask and change that state through a small set of accessors, while the observed behaviour stays the same.

Today `Vm` exposes `runs`, `run_aborting`, `interrupt_countdown`, `pending_perform` and `prototype_views` as plain fields, and the run-kind types (`RunKind`, `RunRecord`, `CallbackFeed`) live in the vm header. The macro tests check `vm->run_aborting` after an interrupt, `expect_machine_at_rest` checks `vm.runs.empty()`, and the engine clears the abort by hand when `vm.runs` is empty. I am moving that state and those types into a separate run-state header. Callers then go through `runs_aborting`, `runs_in_progress`, `abort_runs`, `end_abort_outside_runs`, `poll_interrupt_after` and `pending_perform_effect`. I prefer this to leaving the fields public, because the invariants in the `RunRecord` comment can only hold if the run loop alone touches the records.

In this file, I only swap `vm->run_aborting` for `runs_aborting(*vm)` in the two interrupt tests. They must still pin down that an interrupted compilation, whether a shared macro result or a long `do` form, leaves the machine at rest and not aborting. They must also confirm that the next run succeeds once the hook is cleared. `may_drop` changes the same way, and the fuzzers move to the accessors as well.